The share bindings for previewing an import, retrying pending share acknowledgements and listing my shares go through functions that build loosely shaped JSON answers by hand. Their results should instead come from typed results with fixed fields. The answers the bindings give must stay the same, so callers notice no difference.

Right now the binding table calls PsiPreviewShareImport, PsiRetryPendingShareAck and PsiListMyShares. Each of these assembles its PsiResult inline: a hand-written Json object for the preview, an ad hoc {total, success, failed} object for the retry, and the raw items array for the share list. Because the shape only lives in that code, nothing typed can be reused, and the background retry task has to throw away a whole PsiResult.

I'll bind straight to the typed cores. preview_share_import returns a SharePreview, and its binding returns that result directly, without going through to_psi_result. retry_pending_share_acks goes through share_ack_retry_answer. list_my_shares goes through cloud::service_reply_answer. The retry case is the subtle one. A missing login is a success with nothing to send, not an error, so the core returns an optional and the answer maps an empty one to "未登录，跳过重试". Tests should check that each binding's JSON is the same as before: the preview field names, the count fields, the items array with the service message, and the failure texts such as "未打开账套" and "解析分享列表失败".